The editor's user-facing texts are English only. That covers button captions, message boxes, undo names, window titles and the contrast note in the colour setup dialog. Users with another system language should see these texts in their language wherever a translation exists, and English otherwise.

Today SetupUiControls::ShowTestUi takes the contrast note as a std::string and converts it with QString::fromStdString just before handing it to contrastNote->SetText. A plain std::string carries no chance to pass through a translator, so whatever builds the note produces English that reaches the label untouched. Elsewhere the rest of the GUI is moving to tr() for literals and to a Translated helper for texts that come from the model layer. The note should follow the same path.

I want the caller to hand over a ready QString, already translated, so the parameter becomes const QString& and SetText gets it directly. I prefer this to translating inside ShowTestUi, because the note is probably assembled from parts with arguments, and translation has to happen before those parts are joined. The declaration in the header and the caller that builds the note still need updating. A test should check that the given QString appears unchanged in contrastNote, including when it is empty.